In a networked two-station game, the battle panel's letter shortcuts do nothing on the client. Pressing C or H with a troop selected should send that order to the host, and the troop should follow only once the host has sent the order back, just as a click would. P must not pause a network battle. The shortcuts are how players command troops quickly, so the client needs them to reach the host. They must also leave the shared game state intact, so the two stations stay in agreement.

Today, in game mode, GameController::OnChar never hands the character to the in-game panels. In that place there is only a note that HandlePanelChar is missing. The only keys it handles are the space bar, which centres the view on a troop, and P or p. When the game is not networked, P sets pauseScreen and also flips running. So on a client, C and H simply fall through, and no order goes to the host.

The fix is to call HandlePanelChar from OnChar before the space and pause handling. That raises a clash. The panel keys already stop the game for P, so toggling running a second time in OnChar would start the game again behind the pause screen. I will keep pauseScreen = 1 under the !networked guard, drop the running toggle, and add a comment saying why. The Win13Window centring can probably go through the shared CenterViewOnObject helper in SidePanels, instead of computing its own view origin with SetViewOrigin. That needs checking for the same clamping to scrollMinX and scrollMinY.

The test goes in the TwoStationPanel fixture. It selects Zhao Feng, clears the message record with Forget, and types each key through MainWndProc with WM_CHAR, holding the globals lock. For C it waits until code 6 has arrived and targetCity is Red Banner's main city. For lowercase h it waits for code 1 and state 10, which also covers both letter cases. For p it checks that pauseScreen stays 0 and running is unchanged. Counting the arrived codes needs std::count, so the test file includes the algorithm header.